The test files that drive the tlvdbg binary each define a local helper with the same name, tlvdbg, yet they start the debugger in different ways. The source-level tests run it against an emulated probe with a virtual clock and emulated code RAM. The fixture tests run it with --simulator. Anyone reading a test call can't tell which backend it exercises without scrolling up to the helper, and a helper copied between files silently changes meaning. Each helper should carry a name that says which backend it runs against. Test behaviour stays as it is.

In this file the helper `tlvdbg` builds a command line from TLVDBG_PATH and kProbeOptions. That constant is "--virtual-clock --options \"-U3 -L1 -C1\" --emu-code-ram 0x10000". The helper adds --source-dir EXAMPLES_SOURCE_DIR and the command string after -c, merges stderr into stdout, reads stdin from /dev/null, and hands the result to testsupport::runCommand. The fixture test file has a helper with the same name. That one passes --simulator --quiet instead, so it drives a different backend. Because the two share a name, a call such as `tlvdbg("LOAD ...; BS ...; G; PS")` looks identical in both files even though it exercises different code paths. Output differs too: the simulator helper is quiet and this one is not.

The fix I want is to name each helper after its backend. Here that is `tlvdbgOnProbe`, and in the fixture file `tlvdbgOnSimulator`. I considered merging them into one shared testsupport helper with a backend parameter. That would put test-specific option strings into shared support code and make every call longer. Since each file only ever uses one backend, a descriptive name per file is the lighter change and keeps the files independent. Leaving the names alone and adding a comment would not help a reader looking at a single call site, which is where the confusion happens.

The rename in this file touches every call site. Those are the line-breakpoint/PS test, the test comparing printed variables with memory dumps, the TS/BT static-function test, the loop over bad source requests, and the shapes structure/pointer/float test. The longer name pushes several string concatenations past the line limit, so clang-format rewraps them. Some calls break after `const auto r =` and others re-indent their continuation lines. Only the formatting changes. The command strings must stay byte-for-byte the same, including the leading "; " separators and the ", 5" pass count on the breakpoint.

The fixture file needs the same treatment across its tests. That covers the every-line-breakpoint loop over kModels, the stop-at-each-place test, the TS/PS listing test, and both runs in the printed-values test, `first` and `second`. I have to catch every call there. A call left under the old name would fail to compile once the old definition is gone, so the compiler will find any I miss. Other test files that invoke TLVDBG_PATH may define a similar helper, and they still need a look for consistency.

On edge cases: the helpers are probably file-local, either in an anonymous namespace or at namespace scope in separate translation units. In the second case two same-named non-static free functions with the same signature in different test files could actually clash at link time, and distinct names remove that risk. I should check the linkage, but the rename is harmless either way.

No new tests are needed, because this is a rename with no change in behaviour. The existing suites are the check. Every test in both files should build and give the same exit codes and output as before. That includes the TS/BT test, which expects exit code 1, and the bad-request loop, which expects 1 for every case.